The palette panel's "is this colour used by the draft" check builds a full colour census of the draft and then scans it, just to answer a yes/no question. The extras editor already has its own private helper that answers the same question by looking at the holes directly. The palette panel also keeps its own private helper for making named menu actions. This is duplicated logic in several places. The panel should share one draft-usage check and the common menu-action helper, and its Remove Colour behaviour should stay as it is today.

Today ShowCurrent in PalettePanel works out whether the selected palette slot is a real colour. If it is, the method loops over the result of CountColors on the draft and ORs together a comparison of each BandColor's ColorCode with the selected colour. That builds a whole count only to ask whether one code appears. Meanwhile EditExtras has an anonymous InDraft that walks each DraftColumn's holes with std::any_of and stops at the first match. The two answers should agree, but they come from two different routes. The file also defines its own NamedAction, which sets an object name on a new QAction.

I want one way to ask "does the draft use this colour". I'll move the hole-walking version into the palette engine as DraftUses, declare it next to CountEmptyHoles, and have both EditExtras and the panel call it. I prefer the hole walk to keeping the CountColors loop because it short-circuits and allocates nothing. For the menu actions I'll drop the local NamedAction and include the shared MenuAction header, calling NewMenuAction with the same object names and texts. I still need to check that NewMenuAction sets the object name the same way, since the mnu* names are probably how other code or tests find these actions.

For edge cases, when the selection is past the colour list, isColor is false. The && keeps the colours vector from being indexed there, just as the old if did. A draft with no columns, or columns with zero holes, reports the colour as unused. Tests should check that DraftUses is true for a colour in some hole and false for one that is absent. They should also check that Remove Colour is disabled for a used colour, enabled for an unused one, and disabled for a non-colour slot.